When a capture is processed, the sensor's raw frame gets copied into a new 16-bit image, and the frame is kept alive until processing ends. Peak memory therefore holds an extra full-size frame for every capture. The image should take over the frame's pixels instead of duplicating them, and the frame should be consumed by processing. The resulting image must stay exactly as it is now.

Today RunCaptureProc calls ProcessFrame(*frame), which only afterwards resets the unique_ptr. ProcessFrame stores a pointer to the frame in HandOffRequest.frame. ProcessBitmapToImage then copies that frame row by row into a freshly created CKIPImage16Bit. While the processing chain runs, both the frame and its copy are alive. The fix is to hand ownership down. ProcessFrame takes a std::unique_ptr<RawFrame>, and the caller moves into it. The frame member leaves HandOffRequest, and ProcessBitmapToImage takes the frame as its own parameter. That lets the image adopt the pixel buffer when the stride matches the even-width layout. I keep a copying path for any other stride so odd frames still work.

With adoption, a spare padding sample on odd widths would go into the DIB, so it has to be zeroed. Null frames, null pixels, zero width and non-positive height must still fail cleanly. The other callers need updating too: the replay path, the benchmark (which now clones its frame) and the tests. A test should check that the image matches the old copy for both even and odd widths and for a non-standard stride.